Whole-image transparent draws go through a separate bit-mask form of each image's run table, with their own AVX2 and AVX-512 walkers, one of them only on processors with VBMI. Draws should read the run table directly, through one walk that behaves the same on every processor.

Today, when trans is 1 and the image's run code is valid, BlitMemImg checks runMasks and draws only the rows from runFirstRow to runEndRow. RunFormOf picks an AVX-512 run form where one exists, and the Step form needs VBMI. Every other case passes a RunMasks into the job, and RunFastKernel hands it to DrawRunsAvx2 or DrawRunsAvx512. That is a second representation of the table plus per-ISA code, and the output must match on every processor. Rather than keep the AVX-512 forms beside a portable path, I want a single walk. The job will carry runCode and runCodeEnd, the end being runBuffer plus (width + 5) times height. A templated WalkRuns decodes each byte: the top two bits give the kind (skip, opaque, alpha, or 3 for row end) and the low six bits give the length minus one. Each run is clamped to the pixels left in its row, and decoding stops at the buffer end. Opaque runs of a direct source still use the unkeyed RowKernel when it is available and there is no blend.

The DrawRunsAvx2 and DrawRunsAvx512 declarations go from this header. The run source files, their build entries and whatever builds runMasks in the image base still need a look. Tests should cover skip, opaque and alpha runs, runs longer than 64 that are split, rows with no pixels, a table that ends early, 16-bit and 32-bit destinations, and blends. Output should match the general keyed loop.